The dialer window links straight against Qt Multimedia for its ring sound, as do the video window's camera and the sound card. The program therefore cannot start at all where that module is missing. Qt Multimedia should load only when something actually needs sound or camera. Without the module, an incoming call should still show in the window, just silently, and nothing else should break.

Today DialerForm builds a QSoundEffect in its constructor and sets it to loop forever. On each DialerPhone::ringSound signal it stops the effect and, if the file name is not empty, sets the source and plays it. Building that effect up front ties the form to Qt Multimedia as soon as it is constructed. The other media users move to the loader reached through QtMediaLoader::program(), which hands out qtmedia::Factories or null. The dialer should follow the same pattern rather than keep its own direct include.

I will make m_ring a unique_ptr to qtmedia::RingSound, created lazily at the first non-empty ring from module->ring(). That way the module loads only when a call rings. The header needs a forward declaration in place of QSoundEffect. The edge cases are these. An empty file must stop any current ring and return, even when no ring object exists yet. A missing module leaves m_ring null, so the call rings only visually. Once created, the ring object is reused, and looping is presumably the RingSound's job now, which still needs a check. A test should cover a ring followed by an empty ring, with and without the module present.